Today the server offers no way to take a copy of its database from the command line or to put one back. It also gives operators no control over how many accounts one client address may create. I want command-line backup and restore that exit when done, with backup usable while the service is running. I also want a configurable per-address hourly registration limit, including a way to turn it off. Bad or missing values should be reported as errors.

The command-line parser currently knows only run, help and version as start actions. Every other argument is read as a name/value option from the options table. I want backup and restore to be distinct actions, each taking a file operand. So I'm handling them before the generic option handling: if no following argument exists, the parser throws "missing file for" plus the flag. Otherwise it records the action and stores the path in a new backup_file field. Scanning then continues, so --data-dir can come before or after and still applies. The registration limit fits the existing table, with an environment variable alongside. It parses through parse_number in the range 0 to 1000000, and 0 means no limit. The default of 20 lives in Config.

The tests need to pin several things down. A bare --backup must be an error. A limit of "-1" must be rejected. --backup with --data-dir must give the backup action, the exact file path, and the data dir. --restore must give the restore action with a relative file kept as written. A limit of 0 must be accepted and set registrations_per_hour to 0. main dispatches both new actions before starting the service, and usage_text documents them.